Today the editor opens only files whose extension has a reader of our own, and any other extension is simply refused. We want common formats without such a reader, like WMA and whatever ffmpeg can decode, to open as well. The command-line tools (info, load, convert) should go through the same open path as the editor. Failures should give a clear message that fits the format.

Right now the header promises WAV and says other formats will come as their readers do. The command-line path calls OpenFormatReader and, when the status is not ok, complains with OpenErrorText. So an extension missing from the format table goes nowhere. The extension should stay the only thing that decides: matched case-insensitively, with the contents never sniffed. An extension with a table entry uses that reader. Any other extension goes to a converter, which decodes into a reserved "Temp%d.wav" and is then read as a WAV. I'm exposing one entry point, OpenSourceFile, that returns a result, the source, and a converted flag. That lets the editor and the tools share one path, instead of each tool copying the fallback.

Converters are picked from an ordered table. The last row, which has no extensions, catches everything else through ffmpeg. The rows for formats whose decoders aren't built yet return kFailed, so the user gets the not-supported text. The lock on the temp name has to stay held while the conversion runs. The temporary file must go away once the source is released. Cancelling has to come back as kCancelled, not as a failure. Info and LoadFile need to describe a converted file as WAV. Tests should check that the extension match ignores case, that each extension gets the right title and error text, and that no temporary file is left behind after release.